A helper that finds the first available program on the search path lives privately inside one test file. Other tests that check selvane's output with outside tools need the same lookup and should skip when no such tool is installed. It should be shared through the common test utilities.

Today one test file defines its own `find_program` in an anonymous namespace. For each name it runs `sh -c "command -v <name>"` through `run_program` in the current directory, returns the first name whose status is 0, and returns an empty string when none is found. Tests that want an external reader of selvane's output have to copy that code or go without the check. I'm moving the function into the shared test support, next to `run_program`, and declaring it in the header. The header then needs `<initializer_list>`, because the signature takes a `std::initializer_list<const char*>`.

I'm keeping the behaviour exactly as it is, including the empty-string result that callers use to skip. The original file drops its local copy and uses `testing::find_program` instead. A test should check that a name that is always there, such as `sh`, is found, and that a list of missing names gives an empty result.